The tooltip hyperlink handler in the main frame decides for itself how to open a web address: the desktop's default browser, or the user's own browser program from the settings, with the address passed as a single argument. Any other place that opens a page must repeat that logic and can drift from it. I want one shared way to open an address in the configured browser, with the same rules everywhere.

Today OnToolTipHyperLink does everything inline. If the address is non-empty, it checks the UseDefaultBrowser preference. If that is set, it calls GotoURL and treats a result above 32 as success. Otherwise it splits UserBrowserPath with SplitCommandLine, rejects an empty program or an address that IsSafeAddressArgument refuses, and runs the program with the address appended as one argument. Any failure shows the "Unable to open web page in browser." message box. That is a policy about settings, argument handling and what counts as "opened", and it sits inside a window message handler. I move it into an engine-level function, OpenInUserBrowser, which takes the window, the address and the new-window flag. It returns true only when a program really started. An empty address, an option-like address and a missing browser setting all return false.

I keep the message box in the frame, because the UI reaction belongs to the caller. The CommandLine and Launch includes probably become unneeded here. Settings errors are thrown as CCmnException. Since the preference reads already sat outside the earlier try block, throwing probably adds no new failure path for this handler, but that is worth a check. Tests should cover the empty address, an address beginning like an option, an empty browser path, a browser path with its own arguments, and the default-browser branch.